Starting a new resumable upload to Google Drive is slow. The first chunk is only read from disk after the upload session has been opened, so that network round trip and the disk read happen one after the other. Reading the first chunk should overlap with opening the session. Also, uploads with encryption off should not go to a worker thread just to check the keyring.

Today DriveChunkTransfer::run owns the read-ahead. It creates a DriveChunkReadAhead, runs sendChunks, then settles the reader before it rethrows or returns. The reader therefore exists only once a session has been opened or resumed, and nothing can read bytes while DriveResumableSession::create is waiting on the network. To prefetch during that wait, the reader has to exist earlier. So I move its ownership up into DriveResumableUploader::uploadFile. It makes the reader, runs a new private sendFile(upload, reader), catches any failure, and always settles the reader before rethrowing. A read still in flight uses the upload's file and may be waiting on the encrypted copy, so settling must come first.

DriveChunkTransfer::run then takes the reader and stops settling it. The prefetch of offset 0, for min(total, chunkSize) bytes, happens only on the new-session path; a resumed session starts elsewhere. I also skip the worker hop when isEncryptionEnabled() is false. Tests should check three things: the reader is settled on both the success and the error paths, the first chunk prefetched is the one that gets sent, and a file smaller than one chunk works.